Several test files each carry their own copy of the code that turns UTF-16LE file bytes into UTF-8. The copies drift apart in small ways, such as how they size the output buffer. We want one shared conversion that all these tests use, so they decode the same way and stay easy to maintain.

In this test file, from_utf16le pairs bytes into little-endian char16_t units and stops before an odd trailing byte. It sizes the output at three bytes per unit plus one and resizes it to whatever sys_utf16_to_utf8 returns. Two logging or updater tests do nearly the same thing after skipping a two-byte mark. They ask sys_utf16_to_utf8 for the length first with a null buffer, then convert a second time. That is three copies of one idea written two different ways, and a fix to one would not reach the others.

The shared test support header already holds the UTF-16 helpers, so I am moving this function there under dvx_test. The function takes no byte-order mark. The other tests strip their mark themselves with substr(2) before calling it. Here, a using-declaration keeps the existing call sites working unchanged. A test should check an odd trailing byte, an empty input, and a non-ASCII round trip through utf16le.